The device interface, the port that hardware units use to report calls, speaks only plain HTTP, even when the server runs with a TLS certificate for its client port. Each unit then sends its device secret in the clear on every request. When the server has a certificate, the device port should serve HTTPS with that same certificate. A unit that connects over TLS and authenticates should get normal answers. Plain HTTP on that port, and connections that never finish a handshake, should be closed and logged instead of left open. The startup line should say which protocol the device port uses.

Today `serve` builds a `conn::DeviceListener` from the database, the listener's workers and logins, and the limits. It then listens on the device port and logs "device interface (HTTP) on ...". Nothing from the TLS setup reaches the device listener. The `credentials` loaded for the client listener are never handed to it, so a unit's Basic authorization header with its token secret always goes out unencrypted.

The simplest fix is to pass the credentials we already have. I'll give `DeviceListener` a `setTls` that takes a pointer to the credentials, or null when `tls` is off, and call it before `listen`. The device port then uses the same certificate and key as the TLS client port. I don't want a second certificate option, because operators already configure one. I'm also not adding a separate HTTPS device port next to the HTTP one: units on one port with one behaviour is easier to reason about than a fallback that accepts cleartext. The startup line becomes "device interface (HTTPS)" or "(HTTP)" depending on `tls`.

Inside the listener, each accepted socket has to become an encrypting socket that starts the server handshake before the HTTP parser sees any bytes. Two failure paths need care. A client that sends plain HTTP makes the handshake fail; the connection should close without an HTTP response, with a "TLS handshake failed" log line. A client that connects and sends nothing would otherwise hold a slot forever, so the handshake needs a deadline. `--packet-timeout-ms` seems the natural bound. On expiry the socket should close with "TLS handshake not completed within N s", which for 1000 ms reads "1 s". I still need to check how the existing HTTP path treats idle connections, so the handshake timeout doesn't fight with it.

The test harness needs the device port. `TestServer` gets a `devicePort()` that forwards to the process wrapper and returns 0 without `--device-port`. The wrapper probably has to parse the "devices on" line that `serve` already prints before "listening on". I'll confirm it does.

The test in the TLS suite starts the server with `--device-port 0` and a 1000 ms packet timeout, runs `demo`, and issues a device token for 0050C2000001, pulling the secret from the "secret:" output. A `QSslSocket` that trusts the test authority connects encrypted to "localhost". It posts a call to /v1/calls with Basic auth and a JSON body, and expects "HTTP/1.1 200" plus an "action" field. A second request on the same connection, GET /v1/health, should also return 200, which checks keep-alive over TLS. A small helper reads until the header end plus Content-Length, or until close, with a five-second cap, so answers and closed connections both return promptly.

For the failure paths, the test opens a plain `QTcpSocket` that sends an HTTP request and must get nothing containing "HTTP/1.1", then waits for the handshake-failure log. It also opens a silent socket first that writes nothing. The test asserts it is disconnected within ten seconds and that the log carries the "not completed within 1 s" line. Connecting the silent socket before the plain one means its timer starts earliest, so the wait stays short.